The allocation-failure sweep over the attribute-set operations has two gaps. Operations that hand back an attribute handle are never checked to leave it unset when they fail: the test frees the handle inside the operation itself, and ReplaceAllAttrVals on an existing identifier never asks for one. Setting attribute characteristics is not swept at all. Every failing operation should be shown to leave both sets consistent, with no leaked blocks or values, no result set and no returned handle. The operation table should also be short enough that adding a case is easy.

Today each entry in the table from Ops() is a lambda taking the Fixture and a status list. The two entries that ask for an attribute handle, AddAttrVal/new and CopyAttr, declare a local handle and free it inside the lambda if the call returns zero. Whatever the call does to that handle on a failing return is never looked at. ReplaceAllAttrVals/existing passes nullptr for the handle, so its handle-returning path is not exercised. SweepAll already checks after each failure that both sets are consistent, that f.out is still null, and that the live-value, live-block and registry counts match. There is no matching check for handles.

I want the handle to have the same lifecycle as f.out. The fixture owns one attribute handle, h, starting null. Operations that return a handle write into f.h. The destructor frees it if it is set, and the sweep expects it to be null after a failure. Then a failing AddAttrVal, CopyAttr or ReplaceAllAttrVals that still stores a handle, or stores a stale pointer, shows up as a test failure and not as a hidden leak. I also switch ReplaceAllAttrVals/existing to request the handle so that path is covered. Freeing inside the lambda cannot do this, because the sweep never sees what the operation left behind.

SetAttrCharacteristics is missing from the table. I add it through the R form on f.a1 with a short string. It takes no caller value, but it does not copy values either, so it has to be excluded when the copies flag is derived. That rule is "takes == 0 and not AddAttr", and it would wrongly mark this operation as copying. How copies is used in the sweep still needs a look, but whatever it drives should not apply here. I rewrite the comment to say which operations copy.

The boilerplate is the other problem. Many entries capture d or fa only to name &kIntDesc or &kFailAlloc, and several build a value list or an identifier list inline. I move the value list and both identifier arrays into the fixture. I build the list in the constructor after vals is filled, and vals is not appended to afterwards, so its data pointer stays valid. The identifier arrays are declared before the AS_IdentifierList members that point at them, so member-initialisation order is fine. With no captures and no locals left, a small OP macro that wraps one expression in the lambda signature gives one line per operation. The two entries with preparation steps, Append/checked and Overlay, keep their explicit prep lambdas. The Append/checked comment moves above the entry.

For edge cases, the destructor frees h before destroying out and after a1 and b4. On a successful run the handle is released there, so the leak counters SweepAll compares are probably taken after the fixture is gone and still balance. Operations that do not return a handle leave h null, and the destructor skips it.

The test should pin down that at every failing allocation point f.h is null, alongside f.out, and that the counts and registry size are unchanged. It should also cover that SetAttrCharacteristics, the handle-returning form of ReplaceAllAttrVals on an existing identifier, and every earlier operation run under the sweep. The Intersect and Subset entries keep their identifier contents; they only read them from the fixture now.